Today every element's attributes get checked by rebuilding a fresh bag in the definition's order, even when the element already gives each attribute once and in that order. That is wasted work for the common case. Such usual elements should be checked where they stand. The outcome must be exactly what the rebuild gives: the same converted values, the same errors, names shared with the definition's list, and capacity trimmed to the count.

The attribute bag lets me set a value together with its place at a position, and it lets me remove a pair. It has no way to swap just the value while leaving the name and place alone. It also cannot rename every pair at once. So checking an element in place means the bag has to gain both. replaceValueAt writes only the value at a 1-based position. renameAll takes the definition's upper-case names (as many as there are values, distinct) and adopts that list. That way the bag shares names with the others of its type.

The rebuild path trims the bound to COUNT as COPY does. renameAll has to do the same, or a bag checked in place would report a different CAPACITY from a rebuilt one. The check in the other file must leave the bag untouched when it refuses, so all its checks run before any value is converted. A test should parse positional, named, and reordered elements of one type. It should expect the shared names "ID,N", capacity 2, and the right IDs, and it should confirm a positional value's place keeps its own name.